Every read path that can use the raw libpq connection currently repeats the same choice by hand. It asks for a free native connection and uses it when one exists, and otherwise falls back to QtSql. Model's select, DbConnection's runQuery, the patient list reader and the result loader each write this branch themselves, with slight differences. loadResults even runs a second, separate read for its fallback. I want the native-or-QtSql decision made in one place, so each caller supplies only what it does on each path. That keeps the behaviour consistent and makes new readers harder to get wrong.

Today `DbConnection::read` takes a single callback that gets a `QSqlDatabase &`. Inside it, every caller calls `freeNativeConnection(aDb)` itself, runs libpq code if a `PGconn *` comes back, and falls through to a `QSqlQuery` otherwise. `runQuery` and `ModelPrivate::select` both have this shape. `PatientListReader::readOn` has it too, although it receives the database directly rather than through `read`. `loadResults` is the worst case. Its read callback only fills `lNative` and runs `execNative`, and the QtSql branch later calls `select` again. That is a second pass through `read` for the same query.

I'll put the choice in a static `DbConnection::readOn(QSqlDatabase &, nativeFn, qtFn)`. It asks for a free native connection and hands it to the native callback, or hands the database to the QtSql callback. A two-callback overload of `read` will wrap the existing single-callback `read` and call `readOn`, so session handling, retries and whatever else `read` does still apply unchanged. I'm making `readOn` static and public because the patient list reader already has a `QSqlDatabase` in hand and has to branch without going through `read`. I considered a variant or tag return from one callback, but two lambdas keep each path's code exactly as it is now, with only the connection parameter renamed.

Then I convert the callers. `runQuery` and `select` split mechanically. `PatientListReader::readOn` returns `DbConnection::readOn(aDb, ...)`, keeping the COPY path for an empty value list and the binary-row path otherwise. `loadResults` gets the QtSql fallback inline: it fills `lAll` via `queryOn` and `readRows` in the same `read`, sets `lNative` explicitly on both paths, and drops the later `select` call. One thing to watch is that any error code must still propagate unchanged from both callbacks, since `read` may use it to decide on reconnects.

Tests should show that both paths give identical rows for `runQuery` and `select`. For `loadResults` in fallback mode, the test should check that the statement runs once and the column-count check still rejects malformed rows. For the patient list, it should cover the empty and the bound-values cases on each path.